Writing the thrust-curve (.eng) file today requires the caller to gather the title, the raw case, the grain geometry and the run totals separately. The thrust curve itself is filled by hand in the run loop. Callers that build a run without a case file cannot produce the file cleanly. The writer should work from the motor and the run's outcome, and the curve should collect rows like the run's other outputs.

Right now grava_eng takes the trimmed title, the whole Caso, the GeometriaGrao and TotaisCorrida. From these it derives the average thrust as It over t_fim, the propellant name from caso.prop, the grain name from the grain type, and the user constants and burn law from caso.modelo. That ties the .eng writer to the input format. The run driver is moving to a Simulacao with a Motor and returns a Desfecho. So I will change the signature to take the Motor, the Desfecho, the curve and DadosMotor. The title comes from titulo_aparado(m), the propellant details from m.propelente, and Fd_med and nome_grao from the Desfecho. I take those two values as they are and do not recompute them, so the file matches what the rest of the run reports. The tail-off threshold should use the shared empuxo_final rather than a private 0.3.

For the curve, I will wrap CurvaEmpuxo in a CurvaLinhas that implements SaidaLinhas. Its linha appends t and Fd for each row, so Corrida can feed it along with the other outputs. The includes swap caso.h and grao.h for desfecho.h, motor.h and saida_linhas.h. Every call site of grava_eng still needs a look. Tests should check that a run with no points still removes the old file, and that the propellant text for user constants, presets and a measured burn rate reads as it does today.